When the host starts its own thread before calling start() and later calls stop() from it, stop() only works when the runner is the sole process. In init-process mode that thread lives in the init process, so the worker never hears the stop and the process does not end. stop() from such a thread should stop the worker and end the process with the host's status in both modes.

In init-process mode the init process reaps children with wait_for_any_child, which calls waitpid(-1) and frees the pid at once. Until now nothing in the init process needed the worker's pid after that. To pass a stop() on, the init process must record the worker's pid. It must also stop signalling that pid before it can be reused. With plain waitpid the pid is already free when the loop learns the worker ended, so a stop() racing with that could signal an unrelated process. I change wait_for_any_child to take a before_reaping callback. It first waits with waitid and WNOWAIT, calls the callback with the ended child's pid while it is still a zombie, then reaps that pid. In _run_init_process the callback calls _worker_ended() when the pid is the worker's. It probably clears the recorded pid under init_mu_ and should stop signal forwarding. The path where no child is left needs the same call. If waitid fails, its errno is returned and no callback runs.

For that I add end_forwarding() to the header. It sets the forwarding target back to 0, so SIGTERM and SIGINT that arrive after the worker ended are dropped, not sent to a stale pid. In start(), init_mu_ is held across the fork and worker_pid_ is set before it is released. A stop() then either comes before the fork, and the worker inherits the stop flag, or comes after the pid is known. The test runs a host-stop probe in both modes. Its host thread calls stop() after reading a byte, and the process must exit with status 7.